When a program stores a record, the table cannot tell a numeric or logical field that the program set to 0 or False apart from one it never touched. Both look the same in the field variables. So a value the program really gave can end up blank in the file, and other readers such as dbfread then show it as None. What I want is for an assigned 0, 0.0 or False to be written as that value, while fields nobody assigned stay blank on append and keep their stored value on replace. Separately, after a pack, the record count and end mark should already be on disk before the table is closed.

Today the field variables are plain bytes in a block. SetVarDouble, SetVarInt64, SetVarInt32, SetVarBool and SetVarString write them with no record that a write happened. RecordToFieldVars fills the same block through those same setters. When FieldVarsToRecord runs on Append or Replace, a zero or false in the block is probably ambiguous: it may be a cleared slot or a value the program chose. Comparing against the cleared value cannot settle this, because 0 and false are exactly what clearing leaves behind. So the only reliable signal is whether the program called a setter.

My plan is to route every public setter through a notification (a VarWriteHook that the work-area code can install) and to move the raw writes into private helpers. RecordToFieldVars then uses the raw helpers, so loading a record after Go does not count as the program assigning anything. How FieldVarsToRecord consumes that knowledge, and where the set of touched fields is reset, still needs a careful look in the area code. ClearRecord, Go and a failed Append all have to start from a clean slate.

The test should pin the distinctions through dbfread. The first appended record sets PRICE to 0.0 and OK to False and leaves QTY untouched, so it should read back as 0.0, None and False. The second record sets only its name, so all the rest should be None. A later Replace of record 2 that assigns only QTY=0 must write 0 while PRICE and OK stay None. A Replace of record 1 with no assignments must keep its stored 0.0 and False. Separately, in the pack test I'll check the on-disk count and end mark right after Pack and before FreeWorkArea, since the pack must leave the file sound without relying on close.